Several test files each build the expected sav file of a session by hand. Each compares two disk images sector by sector and records every sector that differs. The copies have already drifted, for instance in how they bound the loop. The tests should share one definition of "what diff2log writes for this pair of images," so that the expectation stays consistent everywhere.

Right now the FAT12 writer test loops over DISK_BYTES / 512 sectors and appends a record of each sector of `after` that differs from `before`. The diff2log mtools test and the savinfo test each keep their own `differing_sectors` helper doing the same thing. One bounds the loop by `after.size()`, the other by the smaller of the two sizes. The session test inlines a variant that also forces in the sectors it knows were written. These are probably going to diverge further.

I am moving this into the shared testing support. `differing_sectors` returns the ascending list of sector numbers among the whole sectors both images hold. `records_of` turns a list of sectors into records. `session_sav` composes the two. Returning the sector list, rather than only the final bytes, lets the session test take the union with its written set before emitting records. In this file the test then just compares changes.sav against `session_sav(before, after)`. The images here are the same length, so the stated promise about what diff2log writes holds. The assertion should pin exactly that byte-for-byte equality.